The exposure index is wrong on gain-corrected images at high dose. The gain correction limits its output, so when the dose is above the calibration's level, the index reads as if the dose were at that level. It under-reports exactly when dose matters most. The index is also worked out only inside the DICOM export and only for that export, so the other image consumers do not get it. I want one index per exposure that every consumer sees, that stays true above the calibration level, and that is written to the event log.

Today the DICOM sink computes the exposure index from the acquired image's pixels. Its ExposureIndexOf subtracts the image's dark only when gain was not applied, then takes the region median. Over a gain correction those pixels are already corrected and limited, so the median caps at the calibration's level. The settings for the index are also read only as part of the DICOM settings.

I'll compute the index once in FinishExposureImage, just before the image is handed over, and store it on the image as exposureIndex. That gives every sink the same value, and I'll log it there with ExposureIndexText. To get past the limit, ComputeExposureIndex should take optional gain inputs: the uncorrected frame, the dark, the reference and the level. With these it applies the correction's rule without its limit and counts values above 16 bits apart from the histogram. Re-deriving from the stored image can't work, because the limit has already thrown information away. To know which reference was used, ProcessExposureImage has to report the calibration set it used through a new output pointer.

I only pass the gain inputs when I can trust them. Gain must have been applied. The raw frame must still be in m_pImageBackup, which means pFrame is not the backup itself, and the dark source must be Memory. The set's strReference must match the image's gain.strReferenceFile. The reference must hold exactly g.Pixels() values, and the dark and backup at least that many. Because those buffers are full-frame, I give the width as stride and the cut's left and top as offsets. If any check fails, the inputs stay empty and the index falls back to the corrected pixels. If the settings read reports problems, I log them and defaults are used.

Elsewhere, the exposure index code moves out of the DICOM export into imaging under its own namespace, and the DICOM settings reader should delegate to the shared settings reader. The sink probably uses the image's index instead of computing its own; that still needs a look. Tests should show three things. A dose above the calibration level gives an index above what the limited pixels would give. A frame whose raw copy is not held, or whose reference name differs, falls back without failing. And the sink's LastExposureIndex is valid as soon as the exposure finishes.